When a client releases its registration while a scan is still running on its channel, the driver should drop that record quietly. It should not start an acquisition for it, should not keep it in continuous mode, and should post nothing to its window, neither buffer-full nor quit. It must also leave the client's buffer alone, because that memory may no longer be valid. A test should lock this behaviour in.

A record whose instanceKey is 0 stands for a registration that has been released. As I understand it, the start and end-of-scan paths probably don't treat such a record specially enough. PellarStartChannel might still ask the Pellar for a spectrum, or leave continuous set so the scan loops again. PellarEndOfScan might then post to the stale window or copy data into channelBuffers. The right outcome is for PellarStartChannel to return core::ChannelStart::Advance, clear continuous and request nothing. PellarEndOfScan should then do nothing. I prefer that to signalling the window with a quit message, because the owner has already gone away. Any stray diagnostic output on this path should probably go too, which may be why that other file no longer needs <cstdio>. That still needs a check.

The test builds a released record with continuous on, channel 0 enabled and a buffer filled with 7.0f. It sets driverState().currentChannel to 0 under its mutex so the record is mid-scan. It then checks five things: the Advance return, continuous reading 0, an unchanged spectrumRequests() count, that nothing is posted, and that buffer[0] is still 7.0f. Afterwards it puts currentChannel back to -1 under the lock so later tests are not affected.